Tests for the grid need a way to check what a given cell actually shows once painting is done: the text the user would see, its colour, the background brush, any picture, and whether the focus rectangle is there. Today the recording canvas keeps a log of draw calls, but nothing is clipped to a cell. A cell's drawing can spill into its neighbours, and later fills that paint over earlier output are not taken into account. Scripts should be able to assert on a cell's visible content by grid, row and field, and get a dependable answer.

The recording canvas sets up each recorded Call with its kind, area, position, picture, font, brush colour and text colour. It also rasterises through Paint, which writes a pixel only when the point lies inside the raster. There is no clip. The grid now wraps each cell's painting in a scope that sets the canvas clip rect to the cell, intersected with any outer clip, and restores it afterwards. So the canvas has to honour the clip in two places. Paint has to drop pixels outside m_clip, and every recorded call has to carry the clip that was active when it was made. I will add m_clip as the last member in the Call initialiser in Record.

Next I need a query that answers "what is seen in this rect". I could inspect the raster pixels, but text and pictures cannot be told apart from pixels that way. So I will reason over the call log. DrawnArea gives the footprint of a call. For FillRect and DrawFocusRect that is the area itself. For TextOut it is the position plus CharWidth times the UTF-8 length, by TextHeight. For DrawBitmap it is the area cut down to the picture's size. In every case the result is then intersected with the call's clip. Other ops give an empty rect.

SeenIn walks the calls in order. Brush is set from the last FillRect that fully contains the queried area, so later fills win. For text, pictures and focus, the part of each call that falls inside the area counts only if no later FillRect fully covers it. That is what CoveredLater checks. Text that is repainted over is dropped, but two texts that only overlap both stay. Only a FillRect counts as covering, not a later bitmap, which is a simplification I accept for now. The last visible text sets TextColour.

Edge cases: a call with no clip keeps its full area. An empty intersection is skipped. Tests should check three things. Text drawn past the cell's right edge does not show in the neighbouring cell. A later full fill hides earlier text and takes over the brush. The brush and text colour come from the grid's selected state and column colour. The script parser's "expect painted" will probably build on this.